The scripted test session does not ask whether the server is a Galera cluster node before the first array on a connection, as the real session does. Tests therefore cannot cut the connection at that question or have it refuse arrays. The scripted session should send the question and treat its answer as the real one will.

Today the real session asks through inCluster in prepareArray. Any failure there, even a lost connection, quietly means "cluster" and refuses arrays. I am moving that check to an outsideCluster that runs the question through execute. A lost connection or an undone transaction then returns its error number, and every other failure or non-"0" answer returns kArraysRefused. ScriptedSession::executeArray still sends arrays with no such question, so tests cannot cover any of this. I'll give it an askCluster that records "SELECT @@wsrep_on" in sent_ and answers "0" unless a rule is there for it. That needs a hasRule check, because answerFor's default is probably not a row "0". It reads the answer the same way the real session does.

A per-connection arrayPrepared_ flag keeps the question to the first array of each connection. reopen clears it, and so does an array refusal, since the real session prepares again. A refusal from the question sets takesArrays false. A lost connection or undone transaction instead returns the error and leaves arrays allowed. The header comment for takesArrays needs to describe this. A test should cut the connection before the question and expect one lost-connection line and one restored line.